The core tests cannot drive windows that ask for a name or pick a file. The platform now offers an input box and open/save file dialogs, but the test fakes lack them, so they no longer build against the interfaces. The tests need fakes that answer these prompts from a script, and cancel when the script runs out, so flows that name or open files can be checked.

The fake Dialogs in this test header currently implements only the message and yes/no questions. It records each message as a title/text pair and returns a fixed answer. Dialogs is gaining a pure virtual askText, and a separate FileDialogs interface with openFile and saveFile is being added and carried in AppContext. So the fake header has to grow to match. I'll add a textAnswers queue to FakeDialogs. askText records the title and prompt in messages, like the other prompts, then pops the front answer. It returns nullopt when the queue is empty, so that an unscripted prompt acts like Cancel and doesn't fail the test. An entry can also be nullopt, to script a cancel in the middle of a sequence.

FakeFileDialogs follows the same pattern. It has a paths queue shared by open and save through a next helper, and it keeps every dialog title so a test can check which dialog appeared and in what order. Description and extension are ignored. The Program test fixture then has to hold a FakeFileDialogs, pass it into the context, and clear textAnswers, paths and titles on reset. Tests should pin down cancel-on-empty, FIFO order, and the recorded titles.